Merging the operands of a long AND or OR is slow when many of them compare the same column. Today the operands are grouped only by column, so inside one large group every comparison is still offered to every other comparison. Most of those offers cannot merge: the kinds of operator or the order of their constants rule them out. The cost grows with the square of the group size, which hurts generated predicates with hundreds of tests on a few columns. The merge should reach the same result but consider only pairs that could actually combine.

Today `merge_operands` walks the operands of an AND or OR. For each non-leaf operand it offers that operand to the others through a lambda that checks `yowncmp` on argument 0 and then calls `and_pair` or `or_pair`. With 16 operands or more (`kIndexFrom`), a local `ColumnIndex` sorts the operands by their NAME or SYM column leaf and hands back only the same-column slots. Below that size, every other slot is scanned. The column index removes cross-column pairs. It does nothing for one column compared many times, and that is where the quadratic cost still lives.

Almost every same-column pair that merges can be told apart from one that cannot before any rule runs, using only the two operator types and how the two constants compare. Reading `and_pair` and `or_pair`, some kinds never merge: under AND, IN with CEQ, and NIN with most comparisons. Some kinds always merge, such as the set rules. Some kinds need equal constants, or one constant on a given side of the other. Under OR, the cells of the merge tables that hold 0 give an equality condition. I mean to put that reading into a function `partner_cond(is_and, a, b)` beside the rules, returning a `Cond`. Keeping it next to `and_pair` and `or_pair` makes it easier to keep in step with them when they change. An index can then group by column, order each group by constant, and list for operand i only the slots whose kind and constant can meet its own.

I will move that index into its own unit, `tran/partners.h`, as `tranmerge::PartnerIndex`, built with `is_and` so it picks the right conditions. The lambda then no longer fits. A template member in a header would drag the whole index into the header. So I am turning the visit into a plain callback, `Offer::visit(void*, ZNode*&)`, with an `Offer` struct. It carries the `Merge`, a pointer to the offered slot (`pair` may replace `sa`, so the slot itself is needed, not its value), the pair function and a `changed` flag. `partners` returns whether the walk should go on, and the small-list scan uses the same `visit`, so both paths share one set of rules. With the sort gone from this file, `<algorithm>` is no longer needed here.

The hard part is staleness. `pair` can change the offered operand in place, for example narrowing its operator or replacing its constant, or it can remove a partner. Empty slots are already skipped, because `visit` returns early on a null `b`. But an operand whose kind or constant changed mid-walk must not be judged against conditions taken at construction time. Otherwise the index would skip a merge the plain scan finds. I need to make sure `PartnerIndex` either re-reads the live operand or stays conservative. The promise is the same merges as the pairwise scan, not just the same truth.

Control flow must stay as before. `kDecided` stops the walk and returns 1 at once without `yowcln`. `kAppended` skips `m.forget()`. Any other outcome that is not `kNone` forgets. `changed` is set for every outcome other than `kNone`; I copy it out of `offer.changed` after each walk. Pool failure still leaves the index not `ok()`, and the code falls back to the scan.

Tests should pin the equivalence. Take a list of at least 16 comparisons on one column, mixing every operator kind, with constants equal, above and below each other, under both AND and OR. It should render the same as the same merges done by the pairwise scan, and keep its truth table. A driver test over many comparisons on many columns should still hold the tree invariants: no shared or released nodes, and neighbouring set members comparing 0 under `NodeCompare`.